The shared fixture for the player-window tests builds its windows through its own setup code, not the player's real start-up and shutdown. The tests should open and close the windows the way the player does, so that start-up, window-class registration and the order of release are covered.

The `PlayerWindows` fixture only declares `SetUp` and `TearDown`. Their bodies live elsewhere, probably in a support source file, and the `<functional>` include probably served them. I want the fixture to run the player's own sequence. That means `beginPlayerStartUp`, then `createQuiz` with the fixture's `drawing`, `resources` and `loaderMessages`, then `openPlayerWindows` for the main window, and on teardown `closePlayerWindows(mainWindow)`. Short inline bodies keep that visible and need the `shell/win32/application.h` and `support/player_session.h` headers. `<functional>` is then unused. Any out-of-line definitions still need a look so they are not defined twice.

`ASSERT_NE(mainWindow, nullptr)` stops the test if opening fails. gtest still runs `TearDown` after a fatal failure in `SetUp`, so `closePlayerWindows` may be handed a null window, and I need to check it copes with that. The main-window tests should then pin the registered class's style, procedure, icons, cursor and background, plus the centring. The release order at shutdown needs its own check.